The flowchart parser and the block-diagram parser each carry their own identical private copy of the table that maps node-text brackets such as "((", "([" or "{{" to shapes. The two copies can drift apart silently, so that one diagram type comes to accept a bracket form the other rejects. Both parsers should read shapes from a single definition, and parsing behaviour must stay exactly as it is today.

Right now the flowchart parser defines a file-local Bracket struct and a kBrackets array in its anonymous namespace. The block parser has a byte-for-byte duplicate. In both, the parse loop walks the table in order, records the first opening that matches as the unclosed one, and tries each candidate whose opening fits. The order is the whole contract: longer openings come first so that "((" is not read as "(", and the two "[/" entries and the two "[\\" entries depend on trying the closes in sequence. A copy that gets reordered or loses an entry would change which shape wins.

I'll move the table next to the Shape enum in the shared header, as an inline constexpr array with a small struct. Both parsers already depend on that header for Shape. The only change in each parser is that the loop iterates the shared array, with its comment about order carried along. The shapes and their order stay exactly as they are now. Keeping one copy local and pointing the other at it would couple the two parsers for no gain. Tests should cover "(((", "((" and "(" in both parsers, and also "[/x\\]" versus "[/x/]", to confirm that nothing about matching order has changed.